One moment gets printed as different times in different places. The log manager's stamp cuts milliseconds down, while the message log's stamp and keld's formatted times may round them, so a time just short of a whole second can show as ".999" in one line and as the next second in another on the same stderr. I want a single UTC "YYYY-MM-DD HH:MM:SS.mmm" form with milliseconds rounded to the nearest, used by every stamp. Any moment outside the years 0000 to 9999, or not finite, should be refused consistently, so that readers can line up the logs.

Right now keld's time code keeps its calendar arithmetic, days_from_civil and civil_from_days, inside the anonymous namespace. Nothing outside the file can reuse it. The message log builds its line prefix by calling time2text(clock_now(), "%Y-%m-%d %H:%M:%S.%s"), copying the heap string into a 64-byte stamp and freeing it. QelLogMgr::timeText does its own work: it floors epoch * 1000, fixes up a negative fraction, calls gmtime_r and formats the result. A packet parser carries a third calendar of its own, with isLeap, a daysToYear built from leap-day counts, and a yearAndDay that estimates the year and then steps it. So three pieces of code answer "what time is this" and they do not agree on rounding.

The cause is truncation against rounding. keld's to_millis already rounds with llround. The log manager's floor means 1700000000.9996 shows as 20.999 there and probably as 21.000 elsewhere. I will give one function the job. It takes an epoch and a caller-owned buffer of UTC_MILLIS_TEXT_SIZE, writes the text, and returns 0, or -1 on failure. The callers then only choose what to show on failure: the log manager shows its "XXXX-XX-XX XX:XX:XX.XXX" placeholder, and the message log leaves its stamp empty. I prefer a fixed buffer to another time2text call. time2text allocates, returns an empty strdup when it fails, and makes every caller free the result. For a stamp written on every log line, the plain buffer is simpler. I will also make days_from_civil and civil_from_days public, so the packet parser can drop its own calendar and use keld's. That parser also switches to is_leap_year. Both functions need declarations in the ktime header, along with the buffer-size constant.

Inside the function, I round first with to_millis and check the range afterwards, against the first millisecond of 0000-01-01 and the last of 9999-12-31. Checking the rounded value matters. 253402300799.9996 rounds into the year 10000 and has to be refused, not printed with a five-digit year. usable_epoch rejects NaN and infinities before the rounding, and a null text pointer also gives -1. Seconds and days come from floor_div, so negative epochs land on the right day. The time of day is always non-negative, and the millisecond field is millis minus seconds * 1000, which stays in 0..999.

The edge cases I care about are carries and small negatives. 59.9996 should carry into the next minute. 951868799.9995 should carry out of the leap day to 2000-03-01. -0.0004 rounds to zero and prints the epoch itself. -0.0006 becomes -1 ms, which floor_div turns into 1969-12-31 23:59:59.999. Because civil_from_days returns a long long year, I format into a roomy 96-byte scratch buffer so the compiler's truncation warnings stay quiet. Then I copy exactly the 23 characters and the terminator into the caller's buffer.

Other code has to follow. line_prefix and QelLogMgr::timeText switch to the new call, and the log manager drops its millisecond and range constants. Its header comment should now say that milliseconds are rounded and that the range is years 0000 to 9999. lumo::utcText and the time2text "%s" path also have to give the same text for these inputs. I still need to confirm that they round the same way, and change them if they don't.

The tests should change the log manager case to rounding: 1700000000.9994 gives .999, and the year-10000 rounding case gives the placeholder. A second test should run each tricky moment through utc_millis_text, QelLogMgr::timeText, lumo::utcText and time2text, and expect the same string from all of them. It should cover the second and minute carries, the tiny negatives, the leap-day exit and 9999-12-31 23:59:59.999.